The coefficient tables and the rational evaluation in the rexp, alnrel and rlog helpers are wrapped across several lines, as if for a narrow column limit. The project's formatting now uses a wider line length, so this file no longer matches what the formatter produces, and it stands out against the code around it. Please reformat these declarations and expressions to match the current style. The result must be byte-for-byte identical in numeric content and behaviour, so no accuracy or output changes.

In the anonymous namespace inside qs::numerics::detail, several constexpr double arrays hold series and rational coefficients. kRexpQ, kAlnrelP, kAlnrelQ and kRlogP each spill onto a second line. The quotient in rlog_series is also broken after the division operator. This wrapping fits a narrower column limit than the project now uses. Running the formatter at the current width would collapse these lines, so the file stays out of step until someone reflows it. Reflowing by hand is the fix, and it should land exactly on the formatter's output.

The only real risk is touching a number while moving text. Every literal has to keep its digits, sign and exponent, for example -0.499999999085958e+00 and 0.595130811860248e-03. Each array must keep the same element count and order, because the code indexes them directly, as in kRlogP[2] and kRlogQ[1]. kRexpQ has four entries, so joined onto one line it probably exceeds the width. It should still break, just with three entries on the first line and one on the second. In rlog_series, the Horner forms in the numerator and denominator must keep their exact parenthesisation, so the floating-point evaluation order is unchanged. The comments and the kRlogA and kRlogB lines already fit and stay as they are.

I am not changing other files here. It is probably worth checking whether other numerics sources still carry the old wrapping, and whether the formatter configuration itself is part of this work. No new test is needed. The existing tests for rexp, alnrel, rlog and rlog1 should pass with unchanged results. A formatter check run in dry-run mode on this file should report no differences afterwards.